When the switch stops answering commands, only the console log says so. A web page for that switch still shows the link as up while every command goes unanswered. Pages should show whether the switch is answering, and update when it stops or answers again.

Today CommandChannel::finishCurrent keeps an `answering` flag. On the first unanswered command it emits note() with the command and deadlineMs, and on the first answer after that it emits note() with "the switch answers again". Both notes fire only on a flip of the flag, because std::exchange returns the old value. The only outward sign is that log line, and nothing can ask for the flag. So the web panel only hears about linkChanged, which tracks whether the line is open, not whether the switch replies on it.

I'll emit an answeringChanged(bool) signal next to each note, inside the same flip condition, so a steady run of timeouts or answers emits it once and not per command. I'd rather have a dedicated signal than have listeners parse note() text. I'll also add an isAnswering() getter, because a page that connects later needs the current value. The web panel then sends link(isOpen, isAnswering) on either signal. A test should check that the signal fires exactly once per transition and never on repeats.